When a --pops file names none of a VCF's samples, which often happens when it lists FID_IID where the VCF has plain IIDs, the run goes ahead and writes rows with n = 0 for every population. Nothing says why. That file should fail, and the message should give a few sample IDs from the VCF and a few IDs from the --pops file so the mismatch is plain to see. When most of a file's samples are missing from the --pops file, one warning per run should say so. IDs and paths in these messages should be escaped.

Today fetch_block, on opening a file, calls warn_unknown_ids and then warn_open_notes. warn_unknown_ids covers only one direction: IDs in the --pops file that are not samples of the VCF. It builds a space-joined list of up to kNamedUnknownIds names, adds " ..." when there are more, and reports once per run through the warned_unknown_ids flag. The opposite direction is never checked: VCF samples that the --pops file leaves out. If every sample is left out, the reader still yields blocks, every population gets zero samples, and the output is rows of n = 0 with no explanation. The IDs and the path also go into the message unescaped.

I want the check made right after the unknown-ID warning, where the reader's populations are already available. SamplePopulations probably needs to carry left_out_count and a list of the left-out IDs. That belongs to the reader, which does the assignment, so it needs a look there. A new function, check_pops_match, returns false with a failure string, and fetch_block then sets SourceStatus::kFailed and returns. This follows the existing failure path, so the file is marked failed in the usual way. I prefer that to reporting through diagnostics and carrying on, because the output would be useless anyway. The function does nothing when there is no --pops file or when the file has no samples, since zero of zero must not count as total failure.

The failure message names the --pops path and gives examples from both sides: the VCF's left-out samples, and the first entries of settings.pops, capped at kLeftOutExamples. The partial case is when more than half the samples are left out, tested as 2 * left_out_count > samples. That case only warns, once per run through a new warned_left_out flag, because a deliberate subset is legitimate and mostly-unmatched is only suspicious.

To share the example formatting I am adding id_examples. It escapes each ID, shows at most kNamedUnknownIds, and adds an ellipsis when the given total is larger than the number shown. It takes a separator. With " ", every item gets a leading space and the ellipsis is " ...", so warn_unknown_ids keeps its current spacing after "left out:". With ", ", items are comma-joined and the ellipsis is ", ...". I pass the total separately because left_out may hold only the first few IDs while the count is the real number, and the --pops examples are truncated before the call. warn_unknown_ids now also escapes the path.

Tests should cover several cases. A --pops file with FID_IID names against IID samples should fail the file, and the message should contain both kinds of example and an ellipsis when there are more IDs than shown. A file with exactly half its samples left out should give no warning, and one with more than half should give exactly one warning even across several files. No --pops file, and a VCF with zero samples, should give no failure. The unknown-ID message text should stay the same for plain IDs.